The native reader accepts a drawing in which two entities point at the same record (two circles naming one circle, say) or at overlapping vertices. Editing one of them then quietly changes the other. Such a file should be refused as damaged.

Saving has a related gap. It can replace a good file with one the reader will not open, for example a drawing whose blocks contain themselves. The user loses the old file and only finds out on the next open. A save should never leave behind a file that cannot be read back. When that would happen, the old file must stay in place and the user must be told what the reader objected to.

In `validate`, each entity's own fields are checked, but nothing checks entities against each other. For most kinds, `e.first` indexes that kind's table, and two entities may hold the same index. Polylines and splines use `e.first` as a start vertex with `e.count` vertices. A hatch takes its start vertex from `d.hatches[e.first].firstVertex`. Those ranges may overlap. The existing tests confirm this: patching a spline's count one higher, or retyping an entity into a circle that another entity already owns, both read fine today.

I will add two checks after the per-entity ones. The first keeps a lazily sized flag vector per type, indexed by `typeIndex` and sized by `tableSize`. It skips polylines and splines, whose `e.first` is a vertex index and not a record. This relies on `e.first` already being bound to its table by the earlier checks, which I still need to confirm. The second collects half-open vertex ranges for polylines, splines and hatches with `count > 0`, then sorts them. Sorting is skipped when the ranges are already in order, which is probably the normal layout. After sorting, comparing each range's start with the previous range's end is enough to find any overlap. Empty ranges are left out because they cannot collide.

For saving, I could check the drawing in memory before writing, but reading back the temporary also catches faults in the writer itself. So in `saveNative`, after `fdatasync` and close, I call `loadNative(temporary)`. If it throws a `FileError`, I rethrow it as a new kind, `NotReadBack`, keeping the reader's message. The outer catch must now remember `e.kind()`, defaulting to `CannotWrite`, so that the final throw keeps it. The temporary is unlinked as before and `rename` is never reached. The cost is a second pass over the file on every save. `FileError` needs the new kind, and `Engine::reportFileError` needs a message that includes the reader's text.

Several tests change. The spline count patch and the shared circle patch now expect `Damaged`. The recursive-block test should show that `writeNative(ring)` reads back as `Damaged`, that saving throws the new kind, and that no file is left at the target.